Wricke's ecovalence step only writes text into the report, and while doing so it fills the genotype and environment mean columns of the shared means table that it receives. Other tools cannot get the W(i) values, the genotype means or the percentage shares except by parsing the printed report. Those figures should also come out as structured data: one row per genotype, plus the closing "média" row, with empty cells where the shares are undefined. The means the step receives should stay untouched. The printed report must remain exactly as it is now.

Today WrickeCompute takes the means by non-const reference and calls ComputeGenotypeMeans and ComputeEnvironmentMeans, which write MedGen and MedAmb into that shared object. It then accumulates W(i) into a local vector. It keeps sumW as a double that is rounded to 64 bits after each addition, and it prints the table as it goes. The calculation and the formatting are tangled together, so the only output is report text, and the step changes its input as a side effect. The companion methods are moving to a split shape: Plaisted & Peterson, the Cruz bisegmented regression and the AMMI decomposition each now compute into a result value and refuse through TRefusal. Wricke is the simplest of them and should match.

My plan is to keep the calculation in WrickeCompute and have it take the means as const and return a result. That result holds the genotype means, W(i), sumW, the shares flag and the percentages. The environment means are used only inside the interaction formula, so they become a local taken from EnvironmentMeans and are not stored. The text goes into a separate AppendWrickeReport, and a ResultData function builds the table. The method's compute hook becomes a lambda that passes the context's means and params to WrickeCompute and hands the result to WriteStep, with the report writer as the callback. I could have kept the report code inside the compute function and copied values out on the side. But then there would be two sources of truth, and the pattern the other methods use would be broken.

The numerics have to stay exactly the same. The interaction effect keeps the same order of operations, ((Y − MedGen(i)) − MedAmb(j)) + MediaGeral, in long double. Each term is still scaled by r, and sumW is still cast back to double after every addition. The noise threshold does not change: the shares are shown only when sumW exceeds r·g·a·noise², with noise = 16·DBL_EPSILON·maxAbsY. I now work out the percentages once in the compute step, and only when the shares are defined. The report then prints them with the same Fixed(…, 14, 6) formatting, which gives the same digits as dividing at print time. The report loop runs to res.W.Size() instead of g, and these are the same value.

The edge case is data with no interaction. In that case shares is false, and the percentage vector is probably left at its initial zeros. It must never be printed as numbers. The report keeps the "-" column, the "-" in the "média" line and the note about percentages being undefined. The data table uses empty cells for the shares in that case, and also for the 100 in the "média" row. That row has an empty means cell and carries sumW in the W(i) column, which matches what the report shows. Wricke has no refusal path, so WrickeCompute always returns a value.

WrickeRun goes away, because running should go through the common method path. Any caller that still uses it needs a look. The header has to declare the new result type and the three functions. I also need to check whether anything downstream relied on Wricke leaving MedGen and MedAmb filled in the shared means. Before, the step wrote them as a side effect. Now it does not.

For tests, I want the report text for a typical data set to match the current output byte for byte. I want the zero-interaction case to print the "-" columns and the note, and to give empty share cells in the data. The data table should have g + 1 rows, with sumW and 100 in the last one when the shares are defined. The percentages should add up to about 100. Finally, the input means should be unchanged after the step runs.